The trailing comments on the hand's helper declarations (Step, Motion, Press, Click, KeyPress, Idle) sit only one space after the longest declarations. That probably breaks the two-spaces-before-a-trailing-comment style the rest of the code follows. Formatting should be consistent so formatter runs stay quiet.

Right now the six declarations share an aligned comment column. Because Motion's declaration is the longest, its comment comes after a single space, while the shorter lines get padding up to that column. The usual formatting convention, and probably the project's formatter setting, wants at least two spaces before a trailing comment. That line breaks it, and a format pass would probably rewrite the whole group.

I could add a space only to the Motion line, but that would leave the other five comments out of line. So I'm moving the whole column one place right, and every comment keeps its text. Nothing about behaviour changes: the watch hook, PlayStoredWin and the HUD constants stay as they are. The new PlayScript and Settle declarations elsewhere go with this work, but this file only needs the spacing fix. No behavioural test applies. The check is that running the formatter over the file leaves it unchanged.